The end-to-end session test, like its sibling tests, reads and checks the calculation through the process-wide shared calculation header and the old row-count member of the rate table. The application is moving away from that global state. Startup now wires windows against an explicit context, the calculation type is no longer a plain integer, and the rate table exposes its rows through a different accessor. The test no longer compiles against the new interfaces. It needs to keep checking the same things: the same fields, period slots and row counts, with the same expected strings, through the new surface.

The whole-session test builds a snapshot of the calculation with its local calculation helper. That helper concatenates the calculation type, five named fields and every period slot, read through core::periodi() from the shared calculation header. The test also calls Startup::wireWindows() with no argument. It checks the table's size through tabella().righetab and reads slot 9's start date and numperiodi from the global after the copy. All of these depend on the shared global calculation, which is being replaced. The test has to read the same data from where it now lives.

The sibling tests already show the replacements. DatiTest::periods() stands in for core::periodi(). Startup::wireWindows takes TestFixture::context(). tabella->table().rowCount() stands in for righetab. I follow the same pattern here rather than invent a local accessor, so every test reads periods the same way. I can then drop the include of the shared calculation header. The numbertext include stays for core::numberText, and core::PeriodSlot is still the slot type.

tipocalcolo() probably now returns the scoped core::CalculationType enum. QString::number will not take it directly, so I cast it to int. That should keep the leading digit of the calculation string unchanged, as long as the enum values match the old integers. The benchmark's cast from type numbers 1 and up suggests they do, but I should still check. The loop bound is still numperiodi, inclusive from 1, so the set of slots rendered does not change.

No expected value should move. The table must still count 98 rows after ricaric(2). The copied calculation must still compare equal to "1000|08/12/26||13/05/09|9". The whole session must keep producing identical snapshots. If any of these shift, the new accessors are not reading the same state as the old global did. That would be a real regression to investigate, not a reason to adjust the expectation.